When the user moves quickly down the mail list, the preview pane can get stuck. A page asked for while an earlier one is still loading may never report that it has loaded, so the pane is left waiting or showing stale content. The pane should always end on the last page asked for, however quickly the requests come.

Right now Show forgets the old URL, serves the new source and calls load right away. OnLoadingChanged emits ShownLoaded only for a loading event whose URL matches m_shown. The trouble is that when the engine is given a load while another is still in flight, it may report the earlier load's end and never report the new one's. So ShownLoaded never fires for the shown page. Filtering on the URL alone cannot fix that, because the event we need is never sent. I'll allow one load at a time instead. m_loading records the URL in flight. Show only updates m_shown while a load is running. When the in-flight load ends, OnLoadingChanged either emits ShownLoaded, if it was the shown page, or starts the newest m_shown. Pages asked for in between are skipped, which is what we want. acceptNavigationRequest has to check m_loading rather than m_shown, since m_shown can move ahead of the load the engine is actually making.

One edge case: if the render process dies, no end event arrives, so m_loading would stay set and block every later Show. I'll clear it on renderProcessTerminated, connected in the constructor before any owner's slot, so an owner that reloads from that signal starts a fresh load. The test should request three pages, the first one long, at several gaps from 0 to 120 ms, and check that the pane ends up showing the third.